When the record database exists but the user has no write permission on it, the record store opens it with no complaint. The failure only shows up at the first answer that tries to save. The stats page should say from the moment it opens that the file cannot be written, and the file must stay untouched.

Today Store::openChecked checks the path with checkDatabasePath, takes a fileStamp, and hands the path straight to Connection::open. SQLite quietly opens a file it may not write as read-only. The store therefore reports itself usable and breaks later on the first write, which tells the user nothing up front. I can't rely on SQLite to refuse, so I check beforehand. If the file already exists and ::access with W_OK fails, I set m_trouble to Trouble::ReadOnly and return Kind::Unavailable with troubleText carrying strerror(errno). The errno has to be read right after access. A file that does not exist yet is left to the normal create path. Root passes access anyway, so the test skips when geteuid is 0.

On the stats page, the reader's failure text repeats the same cause, so it should be hidden when the writer already reports Unavailable or Newer. The test writes one answer, chmods the file to owner-read, reopens it, and expects Unavailable with "нет права записи" in the text. It also expects the history still to show one answer, which proves nothing was written.